Every class in the engine hands back its last error through an out-parameter: the caller declares a string, passes it to GetError, and only then reads it. That makes call sites clumsy. They need two statements, or a comma-expression trick inside test stream messages. Nothing stops a caller from calling GetError and ignoring the result, which for the clearing variants silently loses the message. I want GetError to return the text directly across the config, hex, debug-info, breakpoint, path, project and CPU classes. Callers should be able to use it inline, and the compiler should warn when a result is dropped.

Today each error holder exposes GetError taking a std::string& and filling it. Some copy the stored text with Get() and leave it alone; these are the const ones on the hex file, hex block, debug info, project source file and the listener base. Others call Take(), which copies and empties it; these cover config item, block, segment, path conversion, breakpoint, the runner and the project definitions holder. The CPU and the static CProjectMSP430 accessor only declare GetError in the header, so their bodies in the source files still need a look. Because the result arrives through a reference, a call like segment.GetError(error) on its own is a normal statement. Nothing tells a reader whether the string was filled or the error was thrown away. The test that prints the load failure needs a comma expression to get a value at all.

I'll change each signature to return std::string by value and mark it [[nodiscard]]. The Take/Get split and the constness of each accessor stay as they are; only the way the text comes out changes. Returning by value costs nothing extra, since Take() and Get() already produce a string and the old code just assigned it. I considered keeping the out-parameter overload next to the new one for a gentler move, but then the old discard-prone form stays callable. With one shape per class, every caller gets updated now. [[nodiscard]] is the point of the change: a future `x.GetError();` with the value unused, which for Take() variants empties the error, becomes a compiler warning.

Every call site must move to `error = x.GetError();` or use the value inline. In this test file that means the config grammar, item, segment and block tests. I keep the existing `std::string error;` declarations and assign into them, which keeps the edit small. Elsewhere it affects the breakpoint SetLocation path, CDebugInfo::MakeFullPath, the project test helpers and the CPU test fixture. In the debug-info test helper the comma expression becomes a plain `<< info->GetError()`.

The tests should keep pinning the same behaviour. After a clearing read on CConfigItem the first call returns "Missing item definition" and a second returns "". A non-clearing holder reports "No error" when nothing failed. The segment messages keep their exact text, including the path and section suffixes. A build with warnings should show no discarded GetError results.